The device identity type lives in the public tessarine headers, but it only describes how the Linux platform layer identifies a device and mount. It should belong to that platform layer, so the public surface stops carrying an OS detail that callers never need.

Today the hoards header includes "tessarine/device_id.h" and declares device_of and zone_candidates with an unqualified DeviceId. The value itself comes from platform::link_status, whose status->device already carries it, so the type is a platform concern. I will move it under platform/linux as platform::DeviceId. Every user then includes it by relative path, as the other platform headers do, and spells it with the platform:: prefix. I will not add a using-alias back into tessarine, because that would keep the platform detail in the public namespace.

The users include device_of, zone_candidates, add_learned_zones, Rules, measure_hoards, the Walker's root_devices_ and on_device, and the cache Survey. may_descend in the dir-size code also takes a DeviceId. It appears to be called only from its tests, so I will drop it and those assertions rather than port it. Behaviour should not change: an unknown device is still a default-built DeviceId. The existing tests still cover cloud folders not being entered and paths that are no folder, through dir_size, is_dir and path_exists. A full build should confirm that the old public header is no longer included anywhere.